The signal and channel sources are formatted inconsistently. Some one-line accessors are spread over several braces and others are not. Long boolean expressions and calls wrap at an old, narrower width, with operators at the start of the next line. Small switch cases use a different style from file to file. I want the code reformatted to the project's current formatting rules, with no change in behaviour, so that later real diffs stay small and readable.

In the Arb signal file, `sampleMode()` is a single return statement but takes four lines. The `noPhase` condition in `buildParamList` breaks before `|| isBurstKind(m)`, leaving a leading operator on a continuation line. The `SetAmpOffset` call in `Exe` wraps at a width narrower than the one the other files now use. The same shapes show up in the sine, harmonic/noise, channel, generator-mapping and Ornav72 files. The cause is the formatter settings, not the logic: a wider column limit, short functions and case labels allowed on one line, and binary operators kept at the end of the line when a line wraps.

I am applying the formatter across all the affected files in one pass, not editing Arb alone. Fixing one file by hand would leave the sine copy of the same `noPhase` expression in the old shape, and the next run of the formatter would touch everything anyway. Every edit is whitespace or line breaks only. The conditions keep the same operands, operator order and parentheses, including the `m != int(MT_PM)` exception. The `SetAmpOffset` arguments stay in the same order. `SetFre(ch, d.SampleRate / 8)` is untouched. The noise tables keep their 24 values in the same sequence, only re-aligned into columns.

Nothing else needs to change. As a check, the build should pass, and a diff with whitespace ignored should show no token changes. Running the formatter again should produce no output. The existing behaviour of the parameter lists and of the Arb sample-rate path should stay exactly as it is.